The zone editor handles tbaMUD zones only as far as CircleMUD 3.0 goes. The Info page does not show the lowest room vnum, which CircleMUD 3.1 and tbaMUD both have. It also omits tbaMUD's builders list, four flag words and minimum/maximum level, so saving cannot keep edits to them. The reset tree's context menu offers no way to add tbaMUD's trigger-attach (T) and script-variable (V) commands. Builders working on tbaMUD worlds need to see and edit all of these. Older dialects must stay as they are.

Today `show_zone_header` fills only the zone number, top, name, lifespan and reset mode into the header form. `header_fields` turns them back into numbers, keeping the old lifespan when the text is not a number. The add menu covers seven letters, M O G E P D R. `new_command` builds a command from the letter alone, and `place` links it relative to the selected node. For anything other than E, G and P, `place` uses a default branch. That branch climbs to the top-level ancestor and inserts the command as a sibling there, or appends it to the root.

For the header, I fill the new form strings from the zone: `bot`, `builders`, `flags`, `min_level` and `max_level`. On commit, the dialect decides what is written. Circle30 has no bottom, so `bot` is set only for the other dialects. Builders, flags and the two levels are tbaMUD-only. The numeric fields follow the lifespan rule, so text that is not a number keeps the old value. A small `number_or` helper saves repeating the `to_int32` pattern three times. The flags come from the form as an array of four ints, so they copy straight across with no parsing.

For the commands, I extend `kAddCaptions` to nine entries, matching the nine letters in `kAddLetters`. In `menu_state`, T and V become available wherever some other add is already offered, but only for a TbaMud world. Appending "TV" to both `adds` and `pastes` under that condition keeps copy and paste consistent with adding. Nodes that allow no adds, such as an equip child, still allow none.

A T or V can target a mob, an object or a room, and argument 1 says which. The natural default depends on what is selected. That is why `new_command` gets an optional `selected` node. On a mob it uses argument 1 = 0, which means attach to that mob; otherwise it uses 2, a room. Argument 2 is the trigger vnum or the context, and it starts at 0. Existing callers keep working because the parameter defaults to null.

In `place`, a mob-targeted T or V added on an M node should join that mob's group, linked right after it the way G is. Every other T or V should behave like the top-level letters. Rather than copy the default branch's sibling-insertion code into a new case, I move that logic below the switch. The default case and the non-mob T/V case then both reach it through `break`. E, G and P still return from inside the switch, so their paths are untouched.

Elsewhere, the window needs to show and read the extra header widgets, hide the T and V actions outside tbaMUD, and grow the icon table to ten entries. The tests need updating too. The menu-state arrays go to nine entries, and the tree-consistency test should also run T and V operations on every node, passing that node to `new_command`. It should also check that a T or V whose argument 1 does not name a mob ends the mob's group, as in "MTG" and "MEVG". A further test should confirm that a tbaMUD zone enables T and V alongside M, O, D or R, and that other dialects never do.